Controls cannot be told to lay out right to left today. Because of that, a right-to-left grid's search bar, its buttons and its drop-down lists still show text, glyphs and combo buttons in left-to-right order. Code that places popups also has no way to get a control's top-left corner on screen. Controls should take a reading order, and they should be able to report their screen origin.

Right now TControl keeps position, alignment and anchors, but it holds no reading order. The search footer works around this by shifting the bar's controls itself. It keeps FMirrorWidth, which is the width the bar had when its controls were made, and adds an offset to them. The widget underneath still lays out left to right, so captions and glyphs come out on the wrong side. I'll store a bidiMode_ that defaults to bdLeftToRight and add SetBiDiMode. It maps the mode onto Qt's setLayoutDirection. This lets the platform place text and the combo or list buttons, and it makes later child widgets inherit the direction. I prefer this to adding more manual mirroring in each caller. When the mode doesn't change, SetBiDiMode returns early so it doesn't cause a needless repaint. When it does change, it calls update().

I also need ClientOrigin, which maps widget (0,0) to global coordinates. The grid's screen-rect code probably wants a method with that name, so that needs a check. Callers also need updating: the search footer, the drop-down grids and the search panel, whose Mirror becomes a Layout that can be run again. A test should check that setting the mode flips the widget's layout direction, that setting the same mode twice is a no-op, and that ClientOrigin matches the position on screen.